Reading a mesh XML file whose attribute values are very long, many megabytes, can take hours, because the time grows with the square of a value's length. Reading should take time linear in the file's size. Separately, when a facet's vertex list fails partway, the indices read before the bad token should stay on the facet rather than being dropped, and the header comment should document both behaviours.

At present parse_file hands the file to expat in fixed 1024-byte blocks (kBlockSize). When a block ends inside a token, such as a long attribute value, expat scans that token again from its start once the next block arrives. With fixed small blocks that makes a long value cost time quadratic in its length. Simply raising the fixed size would only push the problem to longer values. Instead I let the block size grow with the bytes read so far: 64 KiB at first, then a quarter of the amount read, capped at 64 MiB. Because the growth is geometric, a long token is scanned about five times in all. Block boundaries change neither expat's events nor the line numbers it reports, so the error messages stay the same.

read_uint_list currently fills a local array and copies it to out only when all three numbers parse, so a facet whose list fails keeps no indices. I want each number stored as it is read, so the indices before the bad one stay and the rest remain KELM_NONE. A test should cover inputs like "1 b 3" and " 5\t6 ", check that an "x" list leaves nothing set, read a file containing 16 MiB values, and check that errors far into a file keep their messages and line numbers.